Building the Green's function library runs the engine once per trial depth. Each run recomputes work on the layer stack that every depth could share, so a full grid build is slower than it needs to be. Compute all depths and distances of the grid together in a single engine run instead.

Right now computeSets loops over grid.depthsKm and calls greens::computeGreens once per depth with every distance. After each depth it checks the distance count and fires BuildOptions::progress. The layer stack's terms don't depend on source depth, but each call rebuilds them. The engine has greens::computeGreensDepths, which takes every depth at once and returns one row of traces per depth, so I'll make a single call to it. The per-depth loop over the engine goes away.

That call also takes away anything to report between depths, so the progress callback in BuildOptions has nothing left to measure. I'll remove it, along with the <functional> include and the printf callback set in the builder's main, rather than keep a hook that fires once at the end. Validation needs two levels now: the outer depth count, then each row's distance count. Each TraceSet should take depthKm from grid.depthsKm[z]. A test should check that sets come out depth-major with the right depth and distance on each set, and that a short depth list or a short row fails instead of indexing past the end.